The 1-Wire temperature sensor readings (SensorTemp1…3) display wrong values whenever the temperature drops below zero. The panel and the chart read the raw value as unsigned. A reading of a few degrees below freezing therefore shows up as a huge positive number in the thousands of degrees. Telemetry already treats these sensors as signed. The panel and the chart should do the same, so that negative temperatures appear correctly and match what telemetry reports.

The catalogue row for ids 72–74 (SensorTemp%1) currently uses P::Scaled with k01 for the panel and H::Tenth for the chart. In ChartValue, ChartRule::Tenth converts the raw uint64 straight to double and multiplies by 0.1. A two's-complement 16-bit value such as a sub-zero reading is therefore taken as a large unsigned number. The panel's Scaled rule presumably has the same flaw. The comment I'm adding records the intent: these sensors go below zero, and telemetry already reads them signed. There is a panel rule named ScaledSigned16 that I want to use for this row. I'll use it, but I should check that it really reinterprets the value as a signed 16-bit number before scaling. For the chart I need a matching rule. I'll add SignedTenth to the ChartRule enum (after Tenth), and handle it in ChartValue as Signed16(value) * 0.1, reusing the existing Signed16 helper.

I'm adding a new rule rather than changing Tenth, because Tenth is shared with rows like TempAKB. That row uses ScaledOrNa and its own semantics, so it shouldn't change here. The CSV rule stays C::Tenth. Whether the CSV also needs signing is worth a look, but it is out of scope. Any switch over ChartRule elsewhere needs a look so that SignedTenth isn't missed. Tests should pin down the raw value 0xFFFF giving −0.1, 0x8000 giving the most negative value, and positive values staying unchanged.